Saving season output under a file or folder name that contains characters outside code page 1252 goes wrong today. The chosen name is taken as narrow text, so characters that cannot be represented get mangled, and the mangled folder is remembered for the next save. Files should be written exactly where the user picked. The confirmation should show the real name, and a folder that cannot be stored should simply not be remembered.

Right now `speichernUnter` builds the target from `dlg.fileName`, a std::string. That string goes through `SaisonDateiname` to the writer callback, which receives a `const std::string&`. Afterwards `MerkeOrdner` stores `folderPart(dlg.fileName)`. So the path lives in code page 1252 text from the dialog all the way to the file system. A name that cp1252 cannot hold loses characters before anything is written. The file ends up somewhere else, and that wrong folder is remembered. I want the path kept as a `std::filesystem::path` end to end. `datei` becomes a path, and the callbacks such as the `SaveStarttabellen` lambda take `const std::filesystem::path&`. That means the save functions and `WriteTextFile` also have to accept paths and reach Qt through `qtPath`. The sortierte Ausgabe dialog needs the same treatment, because `a.Dateiname` is used as a path there too.

I could convert and refuse the save up front. But the file itself can be written fine; only the remembered folder has to fit the cp1252 database column. So I remember the folder only when `storablePath(datei.parent_path())` returns something non-empty, and otherwise skip it silently. The success message can no longer concatenate a std::string. It uses `displayPath(datei)` so the user sees the real name. `SaisonDateiname` still takes a string, built from `dlg.filePath.string()`. I should check that this string survives non-cp1252 names on this platform.

Tests should cover three things. Saving to a folder with, say, Cyrillic or CJK characters writes the file under that exact name. Such a folder is not stored. An ordinary umlaut folder is still remembered.